The two-workstation race test reads poorly. Its SQL strings, stream output and comparisons are broken across many short lines, so a statement that is one idea runs over four to eight lines. The header and inline comments are wordier than they need to be. I want the file tidied to the wider line length used elsewhere, with shorter comments and compact statements. The test must check exactly what it checks now: same children, same rounds, same SQL and same assertions. It is hard to review and extend in its current shape.

The test starts itself twice with "--race-child". Each child has its own program folder on one database. In every round both children book resource 1 from 10:00 to 11:00, book their own resource, take a repeat identifier, and move or stretch a resource 4 booking onto 10:00 to 11:00. The parent then checks several things: exactly one child stored the shared booking and exactly one stored the change; the stored row's id and comment match the winner; each own booking's comment matches its child; resource 4 has no overlapping bookings; the table holds 5 * kRounds rows; and the error logs contain no "locked", "failed" or "Error in" but do contain "Closing down". None of that is wrong. The problem is layout. The code looks wrapped at a narrow column, so each .arg chain sits on its own line and the QCOMPARE in the own-booking loop spreads over four lines.

My plan is to reflow the file to the wider limit and leave the logic alone. I'll join the SQL literals into fewer, longer adjacent string pieces and put the .arg calls on one line. While I'm doing that I'll switch the .arg-formatted queries from QStringLiteral to plain QString. The result after .arg is the same QString, so nothing observable changes, and it reads lighter.

I'll cut the comments down to what a reader needs. The header can drop the part about settings and error log and just say each child gets its own program folder. The per-round comment about the collected lists becomes "the identifiers returned", because there are now four lists (shared, own, repeats, moved) and the old wording named only three of them. The note about QProcess keeps its point, that both children must get "go" before either is waited for because QProcess only sends while waited on. It just loses the aside about the event loop.

I'll merge the three log checks into one QVERIFY2 that ANDs the three negated contains calls. The "locked" check keeps Qt::CaseInsensitive, and the other two stay case-sensitive as before. The only loss is that a failure no longer says which substring matched. The message still prints the whole log text, so the cause is easy to see. The separate "Closing down" check stays its own QVERIFY.

Care points while joining strings. Adjacent literals have to keep their separating spaces, for example "and " before "BookingStart", "insert " before "into", and "b.ResourceId = 4 " before "and". Otherwise the SQL fuses tokens and breaks at run time, not at compile time. Placeholders %1, %2 and %3 must keep their order against the .arg calls: kMoveResource, kFirstDate + round and 480 or 720 in the child query, and kRounds - 1, kMoveResource and kFirstDate in the recursive insert. The child's output line has to stay "result" followed by the five space-separated values and Qt::endl, because the parent parses that line.

No other files need to change for this. The test itself is the check. After the reflow it should build and pass the same way it did before: one winner per round for both the shared slot and the resource 4 change, correct row comments, no overlap on resource 4, 5 * kRounds rows, unique repeat identifiers across the two workstations, and clean logs that contain "Closing down". If a joined literal lost a space, this run would show it as an SQL error or a child exit code 5.